The prove, rows and methods commands take options only, and each one repeats the same check that rejects a stray positional word with "unexpected argument 'WORD'". Keeping three hand-copied versions risks the wording or quoting drifting apart. The goal is one shared behaviour: identical message, identical usage output, identical exit status.

Today RunProve checks args.Positional() right after ParseCommandLine. If the list is not empty, it returns UsageError with the first word passed through MessageQuote. RunRows and RunMethods contain the same two lines, and each file includes base/MessageQuote.h only for this. I want to move that check into the command-support module next to ParseCommandLine and give it the same shape: an optional<int> that is nullopt when the command should keep going and holds the exit status otherwise. Each caller then follows the same "if (const auto status = ...) return *status;" pattern it already uses for parsing. The three files can drop their MessageQuote include, since the support source handles the quoting. I still need to check that it includes that header.

The check runs in the same place as before, so its order stays unchanged. It comes after help handling, and in prove it comes before the "give the method" error. Only the first positional word is reported. A test should pass two stray words to each command and confirm that the message names only the first one, quoted, and that the status matches UsageError's.